The comment above the loggers in the mooring-line view test points to "the mooring views' worked example" instead of describing the data. A reader cannot tell what the fixture holds without hunting for that example. The comment should state the setup directly.

In mooringLineViewLimitsTheChartAndWalksTheCursor the comment says only that there are two instants of three loggers and refers to a worked example somewhere in the mooring views. The data is visible in the MooringLogger calls: A, B and C each have readings at T0 and T0 + Min, with first-instant depths of 0.5, 0.8 and 15. The logger positions cannot be read from those tuples, though, and the assertions about chart limits probably depend on them. I would rather spell out positions and depths in the comment than keep a pointer to an example that may drift or be hard to find.

Nothing in the behaviour changes, and the test's assertions stay as they are. Before I write 0, 10 and 20 m for the positions, I still need to check where the workbench or MooringLogger assigns them, so the comment is accurate. I also need to confirm that 0.5, 0.8 and 15 are depths and not another quantity.